The station details window reads its coordinate fields too leniently. Text that is not a valid number or angle can end up as 0 or as a partial value, and the computation or save goes ahead without warning. A field's text should always be read in the unit it is written in, even after its unit list changes; for example, 100 metres should still be 100 metres after switching to US survey feet. A bad value should stop the operation, name the field, quote the text and change nothing. The latitude, longitude and height fields should also be wide enough to show a whole value.

Today the window does its own arithmetic and parsing. Parse calls the unit's ParseTextToBase on the trimmed text, and a helper reads other fields through ControlTextToFloat with a default of 0.0. So a mistyped field quietly becomes a number, and the operation carries on with it. GeodeticUnits checks that units are chosen and says which one is missing. ShowConvergenceAndScale writes "NOT COMPUTED" for the marker value. The projection and transformation code is pulled straight into the window source, which makes all of this hard to test without widgets.

I could tighten Parse in place, but the rules would still be tied to QLineEdits and the unit lists. I would rather move them into a Qt-free logic unit. In it, a sheet holds the field texts and, for each list, both the selected unit and the unit the texts are written in. Every unit change goes through one function, so conversion cannot be skipped. The window keeps only thin glue: Field and UnitList map the rules' enums to widgets; Units gives a lookup by code; Sheet copies texts in; ShowSheet writes back the named fields, with updating set. Refuse shows the page of the refused field, focuses it, and returns false. A refused_ flag records that the last computation or save stopped at a field that does not read.

Several edge cases need care. An empty text is refused for required fields, but for optional ones it yields the "none" value. Non-finite results are refused. A text read with no unit is parsed as a plain number. When a station names a unit the database does not hold, nothing is remembered, so choosing a unit converts nothing. On any refusal nothing in the sheet should be written. For width, FieldWidthFor mirrors QLineEdit::sizeHint with a sample string instead of its run of "x" characters. The samples are a DMS latitude and longitude with six decimals of seconds and a height in the millions with three decimals.

Tests should pin down several behaviours. The refusal text should name the label, quote the trimmed text and state the expected unit kind. A refused operation should leave the sheet untouched. The first refusal in field order should win. Changing a list from metres to US survey feet should turn "100.000" into "328.083", and changing back should restore it. A station with an unknown unit should not be converted. The window's remaining callers of the old Parse and GeodeticUnits also still need a look.